During a drag the canvas compares tens of thousands of recorded paint calls against the previous list at every step, one call at a time, to decide whether anything changed. That check is slow enough to matter while dragging. It should be a fast bulk comparison with the same result.

Right now one file has a local SameCalls that calls std::equal, which runs PaintOp's defaulted operator== for each element. QImageCanvas::PaintChanges compares kept_ == last_ directly, and that also goes call by call. A drag compares tens of thousands of calls at every step, so this per-member equality costs more than it should. PaintOp has no padding and no floating point, so comparing the raw bytes gives the same answer. I am moving SameCalls into this file and declaring it in the PaintOp header with a std::span include. Its body checks that the sizes match, then does one memcmp over size_bytes. An empty span skips memcmp, because data() may be null. PaintChanges and the old caller both use this one function.

A static_assert on has_unique_object_representations guards against someone later adding a float or causing padding. In either case equal values could hold different bytes, so the build should fail rather than silently change results. Tests should cover spans that differ only in length, two empty spans, one empty and one non-empty span, and identical lists compared through PaintChanges, which should report Repainted::Unchanged.